When sweep_launch_window is given a long launch window, it samples only a few liftoff epochs. Much of the window goes unexamined, and an empty at-risk list can be misread as "no risk". Python users need to know how the window is sampled and when the sample is too sparse, and how to recover full coverage.

The binding's docstring today only says that sweep_launch_window sweeps a window and returns the union of its three reachability views. Nothing explains how many epochs are taken. The core sweep is gaining a warning: when the liftoff epochs chosen by priority are spaced further apart than the smaller of max_time_of_flight and 600 s, it logs how many epochs the window would need and suggests sweeping shorter windows. The Python docstring has to describe this. It should state the 3, 5 or 9 epoch counts, the spacing rule and the logger the warning goes to. The logger appears in Python as tarvelo.events.launch, while the C++ target is tarvelo::events::launch. The log bridge probably maps one name to the other, but I need to check that before I publish the name.

I prefer a warning to failing the call or silently adding epochs. Raising an error would break callers who accept the coarse result. Adding epochs would change the cost and the output of the sweep. Some edge cases need care. Single-epoch sweeps never warn. Spacing that exactly equals the limit does not warn either, because the check is a strict greater-than. Tests should check that a long window emits one warning on the Python logger with the computed epoch count, and that a short window emits none.